The photo import copies the card's files into a single archive folder ("Zielpfad"). If that disk fails, the photos exist nowhere else, and when the option to delete the sources is on, the card is already wiped. I want a second archive folder, shown below "Zielpfad" and remembered between runs, chosen with a "..." button like the other paths, and reachable from the F1 help. The import should refuse to start when a target name already exists in the second archive. It should write every photo into both archives byte for byte before the card is emptied.

Today the main window has one destination. The import renames card files such as DCIM/IMG_0001.JPG into the dated event folder under the target, e.g. "2024-06-01-Hochzeit/jpg/…" and "raw/…". The grid's "Warnung" column says "wird importiert" for each row or gives a reason the row is blocked, and btnImport is disabled while any row is blocked. With CheckQuelleLoeschen set, the existing test shows the sources are deleted after copying. That is the risky part: one copy on one disk, then no card.

I am adding a second archive path, "Sicherungspfad". It is stored like the other settings, shown in EditSicherungspfad, and changed through btnSicherungspfad using the same folder dialog that UserDialogs already provides. I am not adding a separate checkbox to turn the backup on. An empty path probably has to mean "no backup" so that current users and the existing tests keep working, and I still need to confirm that the existing tests never store Sicherungspfad.

The conflict check has to cover the second archive too. If "2024-06-01-Hochzeit/jpg/…-0002.JPG" already exists there, that row shows "Zielname existiert bereits im Sicherungspfad." and the import stays disabled. This matters most because delete-after-import must never run when one copy could not be written. The check must run again as soon as a new folder is picked with "...", not only at start-up. The raw/jpg subfolder split and the event folder name must be the same in both archives, so I will reuse the existing name mapping instead of building it a second time. The card is emptied only after both copies succeed. The final summary still reports ImportSummary(3, 3) per photo, not per archive.

F1 on the new line edit should open the help at the "#sicherungspfad" anchor, so the help text needs that section added. The UI form needs the label, edit and button below Zielpfad.

The test stores a Sicherungspfad that already holds one of the target names. It then checks three things: the edit shows that stored path, the third row carries the Sicherungspfad warning, and import is disabled. Next it picks a clean second folder through the stubbed dialog and expects all rows to read "wird importiert" with import enabled. It then imports with delete turned on and answers No to the follow-up question. Finally it compares every copy in both archives against the original bytes and expects the card's DCIM folder to have no files left. A second case in the F1 test checks the help anchor.